Each transfer currently gets its own curl child, which opens a fresh SFTP connection and logs in again. When many files go to the same address with the same login, that setup cost is paid for every file. Transfers to one place should be able to share a single child and connection, up to a configurable number per child. Each transfer must still report its own success or failure. A transfer that fails inside a shared child should be retried on its own, so its neighbours are not sent again. The engine tests need to show this.

The fake curl in these engine tests assumes one URL per invocation. It scans the arguments for an sftp:// URL, keeping only the last one, and derives a name from it. It then bumps calls-NAME, stores the full argv in args-NAME, marks itself running and appends the number of running fakes to at-once. After sleeping 0.2 seconds it exits 7 while the call count is at or below fails-NAME. A child carrying several URLs would look like a single transfer of its last URL. The test could not tell how many children started or which transfers each one carried.

I am teaching the fake to behave like a curl that carries several transfers one after another. It appends its argument count to a children file, so the test can count children and tell a grouped command line from a single one. It loops over every sftp:// argument and does the existing per-name bookkeeping and 0.2-second sleep for each, so at-once still measures concurrency per transfer. When -w is present, it prints "index code" after each URL, the same shape as per_transfer_outcome ("%{urlnum} %{exitcode}\n"). It exits with the last URL's code, as real curl does. That is exactly why the engine must read the per-transfer lines rather than the exit status, and the fake keeps that pressure on it. PlayedTransfers gets the equivalent treatment for the in-process tests, pairing each URL with the -T before it or the -o after it.

For the new test, I make six uploads. I move the last three to sftp://127.0.0.1:2/home/u/partN, so there are two places of three transfers each. I set group_limit to 3 with two workers and make part2 fail once. The expected pattern is three children in total. Two of them carry three transfers, and those are recognised by an argument count above 15, which a single-transfer command line stays well below. The third child is part2's retry on its own. I also check the following:
- calls-part2 reads "2", so part2 is sent exactly twice: once in its group and once alone.
- args-part2, which the retry overwrites last, does not mention part1.
- args-part4 contains "-T", the local name and part4's URL on consecutive lines, which pins the rule that each -T stands directly before its own URL.

Several edge cases need care in the engine itself. Grouping only first attempts at named local files keeps retries simple and leaves standard-output downloads alone, since their bytes would interleave with the outcome lines. place_of must include the login as well as address and port, because a group shares one --user. group_limit defaults to 1, so existing behaviour and the other tests stay as they are.

Besides this test file, curl_group_arguments and place_of go into the arguments code. The stall-limit options are factored into add_stall_limits so both builders share them. The engine needs the option, and it needs to parse the per-transfer outcome lines from the child's output.